Players of Kolumo get no help when they are stuck. They can Undo, Retry or start a New Game, but they cannot ask for a hint. They cannot jump back to the last position from which the puzzle can still be solved. They also cannot take back an Undo. Nothing warns them when a move has left the puzzle unsolvable.

The File menu should offer Hint (bound to H), Back to a Solvable Position, and Redo (Ctrl+Shift+Z or Ctrl+Y). The Prefs menu should have a checkable "Warn of Dead Ends" option that is remembered between sessions. Ironman games should still be respected.

Today the main window builds three menus. File holds New Game, Retry and Exit. Prefs holds Graphics / Sound and Play Options. Help holds About and the Online Manual. Undo and Solve have no menu items. They are reached by buttons and by window shortcuts such as Ctrl+Z. There is no redo at all, and nothing in the window knows whether the current position can still be solved. The need is therefore a set of player-assist features: a hint, a return to the last solvable position, a redo, and an optional dead-end warning.

I do not want to put that logic into GameMainWindow. The window is already large, and the tests need to swap in their own solver. Instead I give it a PlayerHelp member that takes the puzzle, the board view, a callback returning gameIronman, and a settings file name, HINT_SETTINGS_FILE from a new hint_settings header. Using a lambda for Ironman means the helper always sees the rule of the game in play rather than a copy taken at construction. A Help() accessor exposes it to tests.

Member order matters. playerHelp is declared after the board view, the puzzle and the music player, so it is built after the things it uses. In the initializer list I put it last to match.

Whether a move has left a dead end can only be judged once the move has finished. So I connect the board view's MoveSettled signal to PlayerHelp::MoveSettled in CreateWindowParts, right after puzzle.boardView is set. Judging mid-animation would test a half-applied board.

The new command ids are 32783 to 32786, following ID_COMMIT at 32782. Each needs a handler: OnHint, OnBackToSolvable, OnRedo and OnWarnOfDeadEnds. The command dispatch probably needs a look to route these ids. The Warn of Dead Ends action is made checkable and initialised from playerHelp.WarnOfDeadEnds(). This is why the helper must already exist, and its settings must already be read, when the menu is created. Ctrl+Z stays a window shortcut for Undo, so Redo's Ctrl+Shift+Z and Ctrl+Y do not clash with it.

Redo needs a stack on the puzzle, redoMoves. The archive reader must clear it when it loads a puzzle record, alongside history, or a stale redo could replay moves from another game. Presumably new moves must also clear it; I still need to check that.

For tests, the soak test should fire ID_MENU_REDO at random points: after Undo, after ordinary moves, and mid-animation. The game must stay whole through all of these. Further tests should cover:
- Hint and Back to a Solvable Position driven by an injected solver.
- Hint behaviour under Ironman.
- The warn setting persisting across restarts.